The initializer list of cases in the Rounding test's range-for loop is wrapped in a way that does not match the project's formatter output. It should be reformatted so the formatter check passes and the file stays consistent with the rest of the codebase.

The test DecimalsFollowTheMagnitude iterates a braced list of Case values and checks Rounding(ValueCell(c.value), NumberLocale{}) against the expected text. Today the list sits right after the colon on the for line, with its continuation lines aligned under the opening brace. That hanging alignment is probably not what the configured formatter produces. The formatter most likely breaks after the colon and indents the whole list one continuation level, which lets each line carry more cases. I'll apply that layout rather than hand-tuning the alignment, so that rerunning the formatter leaves the file unchanged.

This is whitespace only. The fourteen cases, their values and expected strings, their order, and the EXPECT_EQ with its streamed value all stay identical. Nothing else has to change. I should confirm that the test still compiles and passes with the same results, and that the formatter now reports no differences for this file.